Opening the file list on a very large set of files is slow: every entry is copied into the check list box as a row of its own before anything appears. The list should show the host's entries directly, so a huge list opens as fast as a small one, with checks kept in the entries.

Today frmFileList::Populate clears the CheckListBox and calls AddItem then SetSelected for each cFile. That copies every path and key into CheckListModel's own rows, whatever the list's length. The model already defers layout with m_pending and flushPending, but the cost of copying still grows with the number of entries. The check also lives twice, once in the row and once in the entry. I want the box to read rows on demand from a list the host keeps. So the header needs the model's full definition rather than a forward declaration, and it gains a ShowRows that takes a CheckListModel::Source.

ShowRows stops m_showTimer, so a pending flush of appended rows cannot fire after the switch. It then hands the source to the model. A later Clear or AddItem has to drop the source and go back to the box's own rows, so the model's append and clear must reset it. List, ItemKey and Selected now go through the model's text, key and checked accessors, which return empty or false when the index is out of range. In frmFileList the lambdas capture files by reference, so the list has to outlive what the box shows. That still needs a look. Tests should pin down three things: count follows the source, out-of-range reads return empty or false, and setChecked on an unchanged value emits nothing. AddItem after ShowRows should leave only the new row.